Several option forms each carry their own private copy of the helpers that read service answers: turning a value into text, taking a field from a record, and picking the chosen row of a lookup. One form, TfrmKXVR24, even writes the field logic inline. The copies can drift apart. Each form should read these answers in one shared, consistent way.

Today TextOf sits in an anonymous namespace in at least three source files. One of them also defines FieldOf and ChosenRow. TfrmKXVR24::HandleF2 checks the lookup result itself and reads fields through a local lambda that repeats FieldOf. All the forms derive from TfrmBaseOpt, so I am making the three helpers static members of that class, declared next to DrawGlyph, and deleting the per-file copies. A shared free function in some utility header would also work. Keeping them on the base class means the derived forms get them with no extra include, and they stay grouped with the rest of the option-form machinery.

The behaviour must not change. TextOf gives "" for an empty or null value and for any value whose conversion throws. FieldOf gives "" for a non-array, for an array with more than one dimension, and for an index past the high bound. ChosenRow gives an unassigned Variant when the answer is empty. When the answer is one row, it gives that row.

In HandleF2 I keep the old rule that only a list of rows counts as a choice, so a single bare row is still ignored. Tests should pin down each of these cases, including the case where the lower bound is not zero.